The viewer's GL test suites all derive from a generic platform-layer fixture. They should use a fixture meant for viewer tests, so that viewer-specific test setup has one home and these suites share it. The platform-layer fixture then stays general.

Right now ControlsCallsTest, like the lighting, renderer, texture-folder, notice-timer, password, setup-path, setup-failure and main-procedure suites, inherits from layertest::LayerTest, which it gets from tests/platform/layer_fixture.h. In SetUp it calls LayerTest::SetUp before pointing XDG_RUNTIME_DIR at its temp folder. These are viewer tests that show Form1 and drive GL, so tying them to the platform-layer fixture mixes concerns. I plan to give them a ViewerTest fixture in tests/gl/viewer_fixture.h. It stays in the layertest namespace so the switch is only a rename in each suite, with no further edits.

Each suite needs its include swapped and its base class changed, and each suite that overrides SetUp needs its SetUp chain pointed at ViewerTest::SetUp. Whatever LayerTest::SetUp did still has to run, so ViewerTest probably derives from LayerTest or repeats that setup, and that needs checking. Parameterized suites such as TextureFolderTest keep WithParamInterface alongside the new base. The build target for the new header also needs checking. The existing tests passing unchanged is the check that setup behaviour is preserved.